On the assessment attempt page, multiple-choice options go wrong in three ways. A screen reader's own "Toggle" action on an option box can leave the box ticked while the answer is neither chosen nor saved. After that, Space unticks the wrong thing. An option held down with the mouse can be lost when the periodic revalidation refreshes the page mid-press. When an attempt is paused, the status line stops counting the answers already saved.

Options should behave the same whether reached by mouse, keyboard or assistive technology. Refreshes must not interrupt what the learner is doing. The status line should stay truthful while paused.

Today the option check boxes are probably wired through their click path. Activating a box any other way can flip its checked state without the page choosing or saving anything. The accessible Toggle action that a screen reader uses is one such way, and so is a direct toggle() call. The box then shows a tick that the answers do not contain. On a single-answer question, the previously chosen option stays ticked beside it. A later Space acts on that wrong picture. The page should follow the box: whatever changes its checked state goes through the same choose-and-save path as a click. If the page refuses the change, for example because another action is running, the box is put back to match the answer.

The second problem is structural. render() appears to rebuild the whole question view every time it runs. Revalidations and saves call it to update the clock, the counts and the answers. If a revalidation lands between a mouse press and its release, the pressed check box is deleted, and the release never chooses anything. I want render() to work out a key from everything the view's structure depends on. That means the lock state, the attempt fields that shape the layout, the question count, whether time remains, the current index, the local draft card and the shown question. When the key matches the current view, render() updates the existing controls in place and restores focus if it needs to. The clock, the focus count, the watermark reference and the chosen options live outside the key because they change in place. Moving to another question still produces a new view. I could have special-cased "a button is down" instead, but that fixes only the press. Keying on structure stops needless rebuilds in general. actionControl() also needs to remember each control's availability. An in-place update can then re-apply the enabled state when busy ends, without rebuilding.

The paused status is probably computed from the listed questions. Paused, the academy lists none, so the count drops. It should come from the saved answers instead.

Edge cases: the busy state disables options, so an accessible toggle during an action does nothing. A programmatic toggle must be reverted, not queued, and the original answer must survive once the running action settles. For a single-answer question, ticking one option has to untick the other on screen. The accessible checked state must agree with the answer, not just the widget.

The tests need to pin these down. For the toggle: it is advertised, choosing through it saves remotely, the server record holds exactly that option, the other option is unticked, and a following Space clears the answer. For the refused toggle: while busy, both the action and a direct toggle leave the box unticked, and the answer stays the option clicked first. For the pressed option: the QPointer to the pressed box and the status label both survive a revalidation and a flush of deferred deletes. The box stays down, the clock text shows the new remaining time, and the release still chooses. Moving to another question does delete the old box. For the pause case: the status line and the status label still end with the answered count after pausing.

I also include QAccessible, QAccessibleActionInterface and QJsonArray for these checks.